The program can show a run's results on screen, copy them, and save the time series as CSV, but there is no way to get a one-page report of a run. Users want two things under the File menu. One is to save the report as a PDF, with a file dialog for where it goes. The other is to print it, with the usual printer dialog and Ctrl+P. Both should be usable only once the current conditions have been run, like the chart. A save that fails should say why, and naming the file. A cancelled print should pass silently.

Today the File menu offers opening a case, saving it, choosing where the output file goes, saving the time series as CSV, and exiting. The window test pins that list and the shortcuts for Exit and Copy Results. The presenter interface that the window uses for user questions has a message box, a file chooser keyed by FileChoice, and an output-file chooser. There is nothing for a printer. The test's RecordingPresenter mirrors this interface so that no real dialogs pop up.

The need is a report of a run, as a PDF and on paper. The two menu entries should sit after the CSV entry and before Exit: "報告書をPDFで保存(&P)…" and "印刷(&R)…". The menu test pins this order. Printing takes Ctrl+P, the usual key. Like the chart and the CSV items, both entries must stay disabled until a run of the current conditions exists. Editing a box afterwards, for example retyping Text9, has to disable them again, because the report would no longer match what is on screen.

I'm adding ChoosePrinter(QWidget*, QPrinter&) to MessagePresenter, returning false when the user cancels. The real presenter opens a QPrintDialog titled "印刷". I could instead open the print dialog straight from the window code, as some apps do. That would make printing untestable without a real printer and a modal dialog. Going through the presenter lets the recording test fake the choice. It sets the printer to PdfFormat with an output file name, so the test can check that real bytes came out and begin with "%PDF-". The PDF path reuses ChooseFile with a new FileChoice::SavePdf. That dialog gets its own title, a "PDF (*.pdf)" filter, a pdf default suffix and Kurimo_report.pdf as the suggested name. The existing case and CSV paths stay as they are.

The content of the report is built apart from the drawing, as a ReportContent made from the form and the window. The form then hands it to WindowOps::WriteReportPdf or PrintReport. Each returns an optional failure text, so the form can tell the user without knowing anything about Qt. The recording window in the form tests records the reports and can inject failures. The other test checks the figures of the default case separately.

Edge cases. Triggering the PDF action before any run must not ask for a file at all. Cancelling the printer dialog must show no message; only a real failure is reported. Writing to a folder that does not exist must show one message titled "PDFファイルのエラー" that contains the path, so the user sees which file failed. Something probably has to check that QPrinter or the painter actually began, because QPainter::begin on a bad output path fails quietly.

The window test should cover the following. Both actions start disabled, and triggering the PDF one asks nothing. After clicking Command(1), both are enabled. The PDF save asks exactly once with SavePdf and writes a real PDF. Printing asks the printer once and produces a PDF at the chosen file. A cancelled print asks a second time and says nothing. A bad folder gives one error carrying the path. Retyping an input disables both actions again. The menu-bar test gains the two items and the Ctrl+P shortcut. The build also needs the Qt print-support module linked, which I still need to check in the project's build files.